The cyclic-prefix correlation search computes, for every grouped start, the energy of both the prefix window and the copy one body later. The copy's window is exactly the prefix window of a later start, so every energy is computed twice. Remove this duplicated work so the search runs faster, while the correlation results stay identical, bit for bit.

Right now `sum_windows_lagged` keeps four accumulators per start: `energy_a`, `energy_b`, `cross_re` and `cross_im`. `energy_b[c]` sums `|a[c + lag + k]|^2` over k in order. That is the same sum, in the same order, as the energy of the window starting at c + lag. So the second energy is redundant. I will split the energy work into its own kernel, `sum_window_energies`, and store one energy per window. The caller covers grouped + body_len windows, so start c reads `energy + c` and its copy reads `energy + c + lag`. The lagged kernel then keeps only the two cross sums. That halves the accumulators in its inner loop, drops its squares and frees cache for the block. I prefer this to keeping a fused kernel that writes a shared array, because overlapping writes across blocks would clash with `__restrict` and make the block logic messier.

In the caller, `correlation_sums_t` now holds a single `energy` vector sized n + lag, plus `energy_a()` and `energy_b()` accessors. The normalisation pass probably needs to switch to those, which is still to check. `sum_window_energies` must reach exactly body_len windows past the last grouped start, and the split sample range must cover them. When grouped is 0, windows must also be 0. Tests should check that the normalised correlations are unchanged bitwise, including when the window count is not a multiple of the 256 block and when grouped is 0.